A folder listing is built whole in memory before any of it is sent, and it counts against a service-wide listing budget. Once that budget is used up, further listing requests get a 503 even though the server is otherwise fine. Clients that never read their reply keep that memory held, and a very large folder costs its full text up front. Listings should instead go out as the client reads them. The bytes must stay the same as before. A listing should keep reading the folder it opened, even if that folder is moved, replaced or removed, or the Shared folder changes partway through.

Today the request handler calls ListDirectory under the server lock with a ListingText that collects every entry. It takes the finished text with Finish() and hands the QByteArray to ListingState. That state copies out as much as fits in the room of each call until all of it is sent. The constructor charges the text's capacity to the budget through HoldListing, and the destructor gives it back through ReleaseListing. kListingBudget is 64 MiB, and a request that finds it spent answers 503 without reading its folder. So a slow or stalled client pins the whole text, and the budget is only a cap that turns into refusals.

I want the listing to be produced lazily. The folder is opened under the lock, when the request path is resolved against the current Shared folder. After that, each call writes at most `room` bytes of listing text straight into the output buffer, without the lock. The folder then stays open between calls. A client that does not read simply stops that folder's reading, so memory per listing is bounded by what is pending from one entry. With nothing large held, the budget, HoldListing/ReleaseListing and the 503 path can all go.

Concretely, there will be a call that opens a listing by request path and head, returning an owned ListingText. ListDirectory will take that listing, a buffer and a room, and return the bytes written. Done() will report when the root's end has been written. ListingState then just calls ListDirectory on each Continue and ends the reply on Done().

The awkward part is slice boundaries. An entry's line, especially a long or escaped name such as 200 ampersands turning into `&amp;`, can be cut by the end of a slice. With a room of 1 it is cut at every byte. The listing must keep the unsent tail of the current line and resume it next call. The declaration, root line and closing tag are handled the same way.

A folder with no entries must still come out in the toolkit's self-closing form, `<dir name="..."/>`, with the name escaped, as for "Kits <new>". Because the folder is held open rather than reopened by path, renaming it away and creating a new one in its place should not change what is listed. Neither should pointing the Shared folder elsewhere with SetSharedPath. If the folder is deleted mid-read, reading probably just ends early, and the text must still close the root so it parses as XML.

The filtering and escaping helpers (IsListableText, IsListableName, the shared-type check) probably move next to the streaming ListingText. The header will then include it from its own file, and the old `<algorithm>`, `<nuiXML.h>` and QStringList includes become unneeded.

In the tests here, Listing gets a ListingBytes helper. It opens under the lock and then drains slices of a chosen room. One test lists around 300 files plus long and escaped names at rooms from 1 to 16384 and demands identical bytes to a single huge slice. It also checks the empty escaped folder's exact text. Another test takes the first slice of a 3000-entry folder, then renames and replaces it, and switches the Shared path. It expects exactly the original names and a closing `</dir>`. The same test removes a folder mid-listing and checks, through a real XML parser, that the root is `dir /old` and that every listed name was genuine. Elsewhere, the budget test gives way to a 100,000-entry folder read slowly and at once against the toolkit's XML tree.